A page has no reliable way to tell whether a modal card (a confirm box or a similar dialog) is currently open over its window. Page-level keyboard handling, such as shortcuts and tab walking, needs that answer so it can stand back while a dialog holds input, and it must stop standing back once the dialog closes.

ModalOverlay is already the backdrop and card host. It swallows mouse presses and manages focus inside itself. Nothing outside it can ask "is a modal up here?" without holding a pointer to the box. A page usually doesn't hold one, because ConfirmBox::open hands the box out and its owner may be anything in the window. So I want a free function, modalOpenIn(widget), that takes any widget, goes to its window(), and looks for ModalOverlay children. A null widget answers false.

I search direct children of the window only. That assumes overlays are parented to the top-level window. I think that's probably how the overlay covers the whole window, but I should confirm it in the constructor. An overlay counts when it is visible and not isFinished(). A box that was just rejected, and may linger until it is deleted, must not count. std::any_of needs <algorithm>.

A test should open a ConfirmBox on a button inside a window and check three things: false before it opens, true while it is open, false again after reject().